The fixture discs only hold demo titles in Windows-1252, so nothing realistic exercises reading a disc made on a Russian, Polish or Greek Windows. I want fixture variants whose demo titles are in those code pages' own bytes, and I want them listed with the other variants.

Every variant the generator writes today titles its demos "Fixture Demo" plus the number, so every title is plain ASCII. That leaves the code page handling with nothing to work on: the `--codepage` option, the lint hint "try --codepage 1251", and the warning for bytes a page leaves undefined. I'm adding three variants, cp1251-titles, cp1250-titles and cp1253-titles. A small `TitleOf(variant, num)` picks the title, and `DiscData` calls it instead of building the literal. Branching on the variant keeps the default title unchanged for every other variant. The titles are written as escaped bytes with the text in a comment, because the disc stores raw single-byte text and not UTF-8.

The file's header comment lists every variant, so these three need to be named there next to menu-targets. Each one needs a word on what it holds, since the names alone don't say the titles are in Russian, Polish and Greek. Tests should check that linting one of these discs under its own page raises no code-page finding. They should also check that the hint about which page to try appears when the disc is read in the default page.